A damaged or hand-edited score file is loaded straight into the high-score tables. Rows with negative or oversized scores, times or level counts, or names the font cannot draw, then show up on the page and spill out of its columns. Loading should keep only entries a real game could have written. If nothing in the file is believable, the current tables should stay untouched.

Right now score_load unscrambles the payload and lets score_get_payload decode it straight into the caller's records and words. When the flag is SCORE_FLAG_PLAIN it then saves them back. Nothing in between judges the values. The rule for what a game can write belongs beside the table code, which knows the column widths and the font. So I want a checker there, score_check_loaded. It drops bad rows, refills each table from its defaults, zeroes level words that name no level, and returns how many records it kept.

For score_load, that means decoding into local arrays sized SCORE_RECORDS and SCORE_TABLES, freeing the image, and running the check. If it returns 0, I log the refusal, keep the file aside as SCORE_FILE_BAD through score_keep_bad, and return 0 with records and words unchanged. Otherwise I copy n records in, and m words only when m > 0. Cleaning in place would leave half-written tables on a refusal. A test should save a file with several bad rows and invalid level words, then pin down which rows survive, the refill order and the zeroed words after score_init.